In the item editor, a model name typed into the IPL instance panel can contain a comma. A comma splits the column when the map file is read again, so every field after it shifts. Name boxes should refuse commas and line breaks, so the saved line reads back into the same record.

Today EditIPLInstModel, and the model and texture boxes in DefinitionPanel, take any text. Whatever is typed goes into the record as it is. The map files are comma-separated lines, so "lamp,post" turns into two columns when the line is written and read back. Every field after it, PosY included, then lands in the wrong place. A newline would break the line in two. Escaping does not fit, because the game reads these files plainly. Rejecting the characters at the box is the simplest fix, so I will add a shared keepToOneColumn helper next to the other box helpers. It puts a QRegularExpressionValidator on the box that refuses comma, CR and LF, and I will apply it to every name box.

The test selects an instance and types "lamp,post". It then checks that the record holds "lamppost", which is what should happen if the typed comma is dropped. It also feeds ExpandedEdit's text to a fresh TGTASInst::ReadLine and checks that the model name and PosY come back unchanged.